When an input finishes, libvlc reports its end twice: once when the last picture has been shown, and again when the input's thread has finished, which can be seconds later on a loaded machine. The player window should treat whichever report arrives first as the end and ignore the other. Today the later report risks looking like a second end and disturbing whatever the user is now doing. A stop the user asks for should count as an end exactly once, whether the input is still playing or has already ended. This behaviour should be covered by a test that does not need real playback.

The renderer receives libvlc events through its static eventCallback and passes them on to the window. End-reached and stopped both mean "this input is over", so the window probably reacts twice to one input. The Stopped report can arrive long after the window has moved on, for example to a new input opened at another place. I cannot rely on only one of the two reports. Waiting for Stopped alone brings back the multi-second delay. Listening only to EndReached misses inputs that stop without ever reaching their end. So I want one end report per input, which the window consumes as each report reaches it through takeEndReport. The first call after an end answers true and any later call for the same end answers false.

A stop the window asks for is a special case. libvlc reports that stop itself, so the stop must produce one end that the window can take. That holds even after an earlier end was already taken, and the Stopped event that follows must not produce another. If the stop comes after EndReached but before the window takes anything, the two should merge into a single end. Time-changed reports must never count as an end. These rules need the report state behind the renderer's lock, because events arrive on libvlc's thread while the window reads them on its own.

The test can avoid playback entirely. I build a renderer from a VLCSource with createRenderer(nullptr) and build libvlc_event_t values by hand. I feed them straight into VLCSourceRenderer::eventCallback, interleaved with stop() and takeEndReport(), and compare the sequence of answers. Both the callback and the take method probably need to be reachable from the test. stop() on a renderer that never played must not fail.

The rows pin down each case. End, take, stopped, take gives true then false. End and stopped both arriving before either take gives true then false. Stopped alone gives true. A time report alone gives false. A stop while playing gives true. End, take, stop, take, stopped, take gives true, true, false. End, stop, take, take gives true, false. Together these cover the order of reports, whether a take happens between them, and a stop asked for before or after the end is taken.